Several of the plandraw GUI tests each carry their own copy of the same helper that gets or creates the single QGuiApplication. These copies should be replaced by one shared definition, so there is one place to maintain, the tests cannot drift apart, and new tests can reuse it.

Right now this test file has a private GuiApplication() function in its anonymous namespace. It keeps a static argc and a static argv holding "test_plandraw". If QGuiApplication::instance() already exists, it casts that instance with qobject_cast. Otherwise it creates a new QGuiApplication. The painter-context test has a copy of the same code. Because the copies are identical and each lives in an anonymous namespace, they compile fine, but any change would have to be made in every copy. I will move the helper into a shared header, plandraw/GuiTestSupport.h, include it here and in the other test, and delete the local copies.

Callers probably still call GuiApplication() without a namespace. So the shared header has to declare it under the same name and in a namespace these files can see, or I have to update the calls. The check for an existing instance must stay, because when both tests link into one binary, whichever runs first creates the application and the other must reuse it. The QGuiApplication include can stay for now. A test should confirm that both suites run in one process and end up with the same application.